The GUI tests no longer compile against the session. The catalogue session has been split into parts: finding, entries, progress and the connection. The CSV export and import test still calls EnterCriteria, SetViewOrder and progressChanged straight on the session. It also carries its own copy of the same three films other test files declare, and it opens the main window with the same three-step fixture setup they repeat. The tests should use the session's new shape. Shared test films and setup should live in one place, so the suites agree and a future change touches one spot.

The CSV command test has its own kFilms: Casablanca, Alien and Brazil, each with a category and one lead. The adding tests declare the same three films word for word. Its open() helper builds a Fixture with std::make_unique, lays the films, then calls openMain(), and other suites repeat those exact steps. The test also uses the old flat session interface. It calls fx->session().EnterCriteria and compares the result to CatalogueSession::SearchResult::Found. It calls SetViewOrder on the session directly. For the Esc test it connects to CatalogueSession::progressChanged.

The session has been broken into smaller parts, so those calls no longer exist where the test looks for them. Criteria entry moves to finding(), and its result enum now belongs to Finding. View ordering moves to entries(). Progress reporting is a separate progress() object whose signal is Progress::changed. The fix is to reach each operation through its part.

For the film lists I will depend on a shared support header. I take films::threeWithLeads() as a const reference, so the tests below stay unchanged. I call openCatalogue(films) and then fx->main() instead of building the fixture by hand. The alternative is to keep a per-file copy and only rename the session calls. That would leave several suites with identical lists that can quietly drift apart. The search suite, the adding suite and the main window suite probably get the same treatment with their own named sets.

The edge cases are in behaviour I must not change. The criteria export still expects Found for TITLE from "A" to "Bz". The import case still expects the import menu to be disabled once criteria are active, while export stays enabled. The Esc test must still press Escape at the focused widget on every positive progress value. If Progress::changed fires at a different point than progressChanged did, the cancellation timing shifts and the test would catch it.

I also need to check that threeWithLeads() returns the same media numbers, titles and categories as the old list. The category-ordered export compares exact titles, and the row count of 3 after import depends on it.